Typing into a field inside a form's frame runs past column 80 and wraps onto the rows below, over the frame's right edge. A refused answer also prints "Redo from start" on new lines, which pushes the form down. Input in a frame should stop at column 79, beep on extra keys, and leave the form where it is.

Today `LineEditor` caps a line only at `kMaxLineLength` (255). It treats the text as one run that may wrap past column 80, and `Insert` beeps only when that cap would be exceeded. `ReadLine` handles a bad item by writing "Redo from start" with `PutText` on fresh lines. Inside a framed form this overwrites the right edge and scrolls the screen. I will let `LineEditor` take a per-call maximum length. A separate frame-aware read then passes the room left up to column 79, counted after the prompt and any "? ". I prefer this to changing `ReadLine`, because plain prompts outside a frame should keep the 255 cap and the wrapping.

For the test, I start at row 5, column 70 with prompt "Go: ". That leaves six cells, so twelve typed keys give exactly six bells. Backspace, then Z, then Home and Y, should yield "YbcdeZ" with no extra bell. That shows editing still works at the limit and that Y at Home does not grow the line. The test also checks the row text, that row 6 stays empty, and that the cursor ends at row 6, column 1.